The ALBAM study window and the modern study window each carry their own copy of the same behaviour: window frame and menus, the entry checks on the date boxes, the name sums, the first-name option, new study, reopening a study, closing, save and print. Any fix has to be made twice, and the two copies can drift apart. The two windows should share one implementation, with each method giving only what is really its own. The ALBAM save should also tell the user in French why the study could not be stored in « mirasol.mdb ».

Today AlbamStudyWindow is a plain Form named "Form3". Its connectHandlers wires the six command buttons, the six menu actions, the option buttons, the name boxes, the three date boxes and txtnumincarn to window-specific slots. loadStep maximises the window, loads AlbamStudyList, AboutBox and InterpretationWindow, selects the second option, gives the txtorv and txtmat boxes the Hebrew face and puts the focus on txtnom. unloadStep empties the entries, sets the name and date numbers to "0", empties the letters, zeroes the incarnation number, unloads the companion windows and shows the HomeScreen. The modern window has its own copy of nearly all of this, with different box names and counts.

I want a shared study-window base that does all of this once. A method describes itself in a plain data record: form name, caption, client size, backdrop picture, file-menu dividers, help file, instructions, letter count, name-sum boxes, entry rules for the date boxes, the buttons that are enabled, disabled or given the focus, the box writes for new study and unload, the record columns, and function pointers for save, the failure text and the channel roots. I could have used a virtual method for each difference. But most of the differences are names and ordered lists, not behaviour, so a data record reads better and keeps the two methods easy to compare side by side. What stays as real code in AlbamStudyWindow is small: placeOnScreen keeps the maximise logic, loadCompanions and unloadCompanions keep the window list, and showStudyList opens AlbamStudyList. The six buttons are still connected here through a small table that looks each one up by name.

The order of the writes matters because each write can fire a change handler. I will keep the old sequence exactly. Unload empties the names and dates, zeroes txtnumnom and txtnumdat, empties the letters, then zeroes txtnumincarn. New study empties the name, first name and date, zeroes the three numbers, then empties the letters. numbered must give txtorv1 to txtorv11 and txtmat1 to txtmat11 for ALBAM, where the modern window uses 10. The date rules reset txtnumdat on every change. txtjour and txtmois pass the focus on at two characters. txtan has an empty next box, so at four characters it always hands the focus to Command1.

Some things the old slots did by hand now have to come from the kit, and I need to check the shared code for each one:
- Command1 is disabled before the list opens and enabled again by a new study, through incarnationButton.
- The second option is selected at load.
- The letter boxes get the Hebrew face.
- The focus goes back to txtnom after an option's mouse-up.
- The home screen is shown again on unload. That call goes away here, so the shared unload or returnHome probably has to do it.

Save failures currently have no ALBAM-specific wording. I will map db::FileNotFound, MissingTable, MissingField and EmptyRequired to separate sentences, with a general fallback for anything else. Each sentence ends with "L'étude n'a pas été enregistrée.", under the title "ERREUR". The modern window keeps its own text through modern::texts::saveFailed. The include of AboutBox moves from app to platform, and both windows' includes need to follow.

Tests should pin down several things:
- The exact order and content of the new-study and unload writes for ALBAM.
- That numbered produces the right names for each count.
- The text returned for each db error code, including the default case.
- That a four-digit year moves the focus to Command1.
- That opening the study list disables Command1 and a new study enables it again.
- That closing the window brings the home screen back.